The writer tests have grown repetitive. Several tests check the same thing with copied bodies. The section-title and table-header page-break checks are two separate parameterised suites that share one case struct but repeat the same test body. A trivial title-height check sits alone in its own test. The rest of the test code is being tightened in the same way. This file should get shorter and read as one table of boundary cases per behaviour, without changing what the writer is expected to do at each page boundary.

Right now the page-break behaviour of `PDFDocumentWriter` is covered by two parameterised suites, `SectionTitleBreak` and `TableHeaderBreak`. Their bodies are identical except for the one call they make: `draw_section_title` in one and `draw_table_header(columns)` in the other. Both use `BreakCase` with a start position, an expected page count and an expected end position. A third, hand-written test checks `draw_section_title` with a keep-with height of 118. It checks that starting at 561 − 138 stays on page one and ends at 561 − 118, and that starting at 561 − 137 moves to page two at 54. Separately, `starts_on_one_page_at_the_top_margin` and the one-line-title test each set up almost nothing, and they read naturally as one sequence.

I don't think the writer code is at fault. The tests simply cost more to read than they should. Both bands need 24 points below the cursor. The title advances by 20 and the header by 21. That is one rule with two parameters, so one suite should express it. My plan is to give `BreakCase` a `table_header` flag and a `keep_with` height. The `keep_with` field defaults to 0.0, so plain rows don't have to spell it out. I'll rename the fixture `BandBreak` and branch on the flag inside the single test body. The comment above the test then describes both bands together.

I also thought about a list of callables, or a templated test per band. A bool is plainer, though, and it keeps the instantiation readable as one list of aggregates. `keep_with` only matters for the title branch, so it sits in the struct and the header branch ignores it.

The boundary rows must not change. For the title: 34 → 54 on page 1, 537 → 557 on page 1, 537.5 → page 2 at 54, and 560 → page 2 at 54. For the header: 100 → 121, 537 → 558 on page 1, and 537.25 → page 2 at 55. These pin down the inclusive edge at 537 and the first fraction past it. The 560 row checks that a start near the bottom does not leave a blank page. When I write the list, every row relies on the `keep_with` default. So I still need to decide whether the two kept-with-chart rows from the old dedicated test, 423 and 424 with 118, should appear in the table with `keep_with` set. Otherwise that boundary loses its check once the standalone test is gone, and I shouldn't let that slip.

For the first test, I'll rename it `starts_on_one_page_and_new_pages_at_the_top_margin` and append the title check after `begin_page`. The cursor is back at 34 there, so the expectation of 34 + 23 + 2 still holds. A short comment keeps the meaning of the old test name, since the name itself goes away.

Nothing outside the tests needs to change. The suites are renamed, so any filter or script that selects tests by `SectionTitleBreak` or `TableHeaderBreak` probably needs a look. The same consolidation is happening in the downtime, heartbeat and report-command tests, so this file should follow the same style: one table per behaviour and comments where names used to carry meaning.